When a PNG cannot be decoded at all, for example because it was cut off partway or its image data is corrupt, the program only says it is not a valid image file. The user gets no hint about what went wrong. The refusal should give the reason instead. If the file ends before its picture does, it should say the file is cut short. Otherwise it should quote the decoder's own words, such as "bad adaptive filter value".

A second problem: a file whose content OpenCV mistakes for DICOM can end the whole process. Only files of the kinds the program actually reads should ever be decoded.

Today `ReadPictureFile` tries `ReadJpegFile` first and otherwise falls to `ReadPictureCheckingDamage`. That function sniffs the file's head into its own `Kind`. For a PNG it runs `PngDamage`, which walks the IDAT chunks and inflates them to find a zlib failure. The picture itself still comes from OpenCV.

That check only covers damage which leaves a readable picture behind. When OpenCV returns nothing, the caller ends up with the generic cannot-read text. The offline scan test expects exactly that generic text today for a cut PNG. There is a second, worse problem: OpenCV picks its decoder by content. A file named like a picture that contains "DICM" at the right offset goes to the DICOM decoder, which can kill the process.

I could extend the IDAT scanner to cover more cases, but it sees only the zlib stream. A row whose filter-type byte is out of range inflates cleanly. Only libpng's unfiltering step notices it, and that is where "bad adaptive filter value" comes from. Reading the PNG through libpng directly gives me both its exact error text and the knowledge that input ran out before the picture ended. So PNG gets its own reader, and the `Png` kind and `PngDamage` leave the damage module.

`ReadPictureFile` will first classify the file into the kinds the program reads: JPEG, PNG, TIFF, JPEG 2000 (both container and codestream), BMP, PNM and Sun raster. Only that kind's path is taken, and anything else is refused before OpenCV sees it. For PNG the refusal reads either "This PNG file is cut short: …" or "This PNG file cannot be read: its decoder reports "…"." I want both texts built by shared helpers beside `DamagedPictureText`, so the wording stays uniform across formats.

The consequence is that WebP, Radiance HDR and PFM are no longer read. They have to come out of the whole-picture test, which checks that every kind reads as the library reads it. The offline scan test changes in two ways. The cut PNG now expects the cut-short text. A new case writes a crafted file carrying the DICOM marker under a picture's name and expects a not-a-picture refusal, not a crash.

The new test must pin three PNG cases, under every flag in `kFlagsUsed`:
- **Truncated at half:** the file is cut to half its size.
- **Missing IEND:** the file loses its last 12 bytes. That drops exactly the empty IEND chunk, so all image data is present but there is no end. This should still count as cut short.
- **Bad filter type:** a valid-looking file with a bad filter type. To build it, I gather the IDAT payloads and keep the chunks before and after them. I inflate the stream, set the first row's filter byte to 9 (only 0–4 exist), and recompress. Then I write a single IDAT with a fresh CRC, so that only libpng's filter check can object.

Each case also asserts that `cv::imread` returns empty. That proves these really are files the decoder reads nothing from, rather than damaged-but-readable ones.